Installing a package takes too long: the job downloads the whole archive and only then starts unpacking it, so a large package waits twice. The archive should be unpacked as its bytes arrive, so a package is ready almost as soon as its download ends. Nothing may land in the game folder before the published digest has been checked. A package that does not match its digest must leave no files behind. If putting the unpacked files in place fails, the job should still finish by unpacking the downloaded file.

Today `TDownLoadFile::Transfer` calls `services.Transfer` to fetch the archive into `full_name_`. `DigestMatches` then compares it with the published digest; on a first mismatch it removes the file and sets `refetched_` for one more try, and on a second it gives up. Only after that does `Unpack` call `services.Unpack` on the finished file. Unpacking is strictly serial with the download, and that is where the time goes.

I want services to unpack as the transfer runs, but a digest check is only possible once every byte has arrived. So the streamed files have to wait under temporary names, and the job decides afterwards whether to rename them into place or throw them away. I model that as a staged object owned by the job: `Commit` renames everything and reports like an unpacking, and destroying it without a commit cleans up. The job resets it on every path where it must not survive. That covers both digest mismatch branches, the end of `Unpack` whatever the outcome, and the end of `DownLoad`, so a job that stops early keeps nothing. I could have had services unpack straight into the folder and undo on mismatch, but an undo after a crash or cancel is much harder to get right than never renaming. A default `TransferUnpacking` that only transfers keeps services that cannot stream working unchanged. The curl services wrap the archive layer's streaming unpack and hand over a staged package only when the transfer completed.

There are edge cases. A download that resumes an existing partial file cannot be streamed, because the stream never saw the first bytes. So I only stream when `full_name_` is missing or empty, and otherwise fall back to a plain transfer with nothing staged. When `Commit` fails, the staged object is already gone and the failure is recorded. The next attempt then has nothing staged and calls `services.Unpack` on the downloaded file. I also record `unpacked_while_downloading_` for each attempt so callers and tests can tell which route ended the job.

The test should use a scripted service whose staged object counts commits and discards. With no digest or a matching sha256, there should be one commit, no discards, no plain unpack, and the job finishes streamed. With a wrong sha256, both fetches should be discarded, with no commit or unpack, and the job should not finish. When the rename fails, I expect one commit, then one plain unpack, a finished job, and the streamed flag false.